Reloading a large goods category tree stalls the GUI. Today the whole copy of the category tree is built inside the model's reset, on the GUI thread, record by record. The company tree has the same problem. The category tree should be built apart from the model, also on a background loader thread, so that the GUI thread only exchanges the finished tree for the old one. Existing callers of the rebuild should keep working as before.

Right now TCategoryTreeModel::Rebuild calls BeginRebuild, resets m_Records to a single empty record, then walks the __viGoodsCategory tree. For each node it calls AddNode and pushes a copy whose firstChild and nextSibling are cleared, and at the end it calls EndRebuild. All of this mutates the live model, so it has to run on the GUI thread inside the reset. The base model is changing so that nodes live in a NodeTable that can be filled without any model, and are then handed in through SwapNodes, which also takes a callback to swap the subclass's records within the same reset. I will split the work into two parts. A static Prepare fills a TPreparedTree<__viGoodsCategory>, and Swap exchanges nodes and records. Rebuild stays as Prepare followed by Swap, so existing callers keep working. AddChildren becomes static and writes into the prepared tree through tree.Add, which pushes the record and adds the node under the same number.

Prepare must not touch any member, so that a loader thread can call it. It reads root->firstChild directly instead of saving the pointer before clearing it. With a null root it returns a tree holding only node 0 and its empty record, which empties the model as before. Swap leaves the old nodes and records in prepared, so freeing them can probably happen off the GUI thread as well. TCompanyTreeModel gets the same split. A test should check that Prepare and then Swap gives the same row counts, parents and records as Rebuild, including a null root and deep nesting. It should also check that the prepared object holds the old tree after the swap.